After the program saves, a second copy opened on the same data file, by any name including a hard link, should still be refused. Today a save puts a new file in place of the old one, and the lock start-up holds does not move with it.

The lock start-up takes now covers two things: a hidden ".<name>.lock" file next to the data file, and the data file itself by device and inode. The dialog knows the path, the unreadable flag and m_savedForClosing. It has no link to that lock. SaveData goes through app::ReplaceFile, which writes a temporary file and renames it over the target. So after the first save, the inode lock sits on the old, now-unnamed file. A second copy reaching the new file through another link would not be stopped. The lock object is created in InitInstance before the window exists.

I will not hand ownership to the dialog. I will give it a non-owned pointer through SetDataFileLock, defaulting to nullptr, so a dialog built without a lock still saves as before. SaveData calls FollowDataFile only when the outcome is ok. I still need to confirm that the lock in InitInstance outlives the window. A test should check two things. After a save, a second lock on the file reached by a hard link must not be granted. After a failed save, the lock must stay on the old file.